The About box's public accessors and members still use VB-style control names such as lblTitle, cmdOK, cmdSysInfo and picIcon. These names read poorly in C++ and clash with the plainer naming being adopted in the main window. The box also takes its main window as a nullable pointer, although it is never created without one. I want the accessors to have descriptive names, and I want the constructor and the show entry point to require a main window. The on-screen object names that tests and styles rely on must stay as they are.

Today AboutApp stores its parent as a `QWidget*` and passes it straight to the QWidget base constructor. Nothing stops a caller from handing in null, yet the box is meant to be owned by the main window so that it stays above it. Its accessors and members carry VB control names like m_lblVersionInfo and m_cmdSysInfo. The main window is moving to names like saveButton and aboutButton, and the showAbout callback in MainWindowServices is changing to take a `QWidget&`. AboutApp has to match that.

I'll make the constructor and the static show take `QWidget&`, and hold `m_mainWindow` as a reference. A comment will say the main window owns the box and outlives it. The base constructor then gets `&mainWindow`. A reference member is fine here because the class is a QObject and is not copyable anyway. I considered keeping the pointer and asserting it is non-null. The reference puts the guarantee in the signature, so every call site is checked at compile time. Uses of m_mainWindow inside the .cpp probably dereference it with `->` and will need updating. I still need to check show() and the music and unload code for those.

The renames are iconLabel, titleLabel, descriptionLabel, disclaimerLabel, versionLabel, okButton and sysInfoButton, each with a matching `m_` member. I deliberately leave the setObjectName strings ("picIcon", "lblTitle", "cmdOK" and so on) unchanged. The layout test prints geometry keyed by those object names, and anything that finds children by name would break if they changed. While I'm in the constructor, I'll also derive the fixed size from twips(0, 0, 5730, 3555) instead of dividing by 15 by hand, so the size uses the same conversion as the controls.

The test harness needs its showAbout lambda to take `QWidget&` and to click aboutButton(). The textsAndLayout checks switch to the new accessors. A test should still pin down the 382x237 fixed size and the exact layout string with the old object names. It should also check that okButton is the default and has focus, and that sysInfoButton follows it in the focus chain.